The window that stands for a device's screen behaves badly on a real desktop. Today the window is mapped at once, before anything has been drawn, so an unpainted area flashes up. It lands wherever the window manager puts it and may hang off the usable area or under a panel. When a user resizes it, the device's screen size follows the window and the picture is not scaled. What is wanted is this. The window appears only with its first picture, framed wholly on the usable desktop and centred. The device keeps its screen size, and its picture is scaled into the window with its aspect kept and black bars around it. Clicks still land on what is seen.

Right now `show` sets the title and size, then calls `SDL_ShowWindow` and `SDL_RaiseWindow` straight away. Presenting is a bare `swap()` of the default framebuffer. The stage takes `drawableWidth`/`drawableHeight` as the device's full screen, both in `fullScreenWidth` and in `openWindow`. Three things follow. The window maps before it has content. Its position is left to the window manager. And any resize changes what the stage treats as the device's screen, so content laid out for one size is suddenly told the screen is another.

My plan is to split the device's screen from the drawable area. I record the drawable size at `show` time in `mDeviceWidth`/`mDeviceHeight` and expose it as `deviceWidth`/`deviceHeight`. The stage reads these instead of the drawable size. I replace `swap()` with `present(framebuffer, width, height, x, y)`, which takes the device's picture from a framebuffer and draws it into `deviceBox()`, the fit of the device size into the current drawable area. `toDevice` gives the inverse mapping for pointer events, so points on the bars fall outside the screen. I keep the geometry in two static helpers, `fit` and `place`, so they can be tested without a window. I considered doing the scaling through the stage's own scale mode, but the device should not know the host window was resized at all, so the mapping belongs in the window.

For mapping, `show` only marks a reveal as pending, and the first `present` calls `reveal()`. Before that, `show` places the client area on the usable area with no borders, because the window isn't framed yet. `reveal` then reads the real borders, and if the frame no longer lies wholly inside the usable area, it places it again and shrinks it if needed. One wrinkle: a software driver picks up a new size only at a swap. So I swap once in `show` while the window is still hidden. Otherwise the first picture would go into buffers of the old size. Screenshots need care too. A screenshot has to work from the presented framebuffer under the offscreen driver. I also add a one-shot request for the very first present, which is ignored once it has happened.

Edge cases for `fit`: an empty picture or area gives an empty box. An odd margin rounds to the left. A thin sliver still keeps at least a pixel. For `place`: a usable area that doesn't start at the origin, because of a panel or a second display. A title bar counted in the frame. A window too tall or too wide shrinks with its aspect kept. Without a desktop, `usableArea` fails and the window is just sized as asked.

Tests should pin `fit` and `place` with table cases like these. A window-level test should resize the native window to twice the width and check three things: the drawable grows, the device size stays put, and pointer coordinates map onto the centred picture. I still need to look at the pump code that translates mouse and touch positions, and at the existing `swap()` callers, since those must move over to `present`.